Opening a large image file costs far more memory than the image itself. The file is mapped rather than copied, but the pages a reader has already gone through stay resident until the load ends, so a big file briefly needs about twice the image's memory. Also, if the file is cut short or overwritten while it is being read, the user gets whatever the reader happened to make of the damaged bytes: an odd format error, out-of-memory, or even a "successful" load of garbage. A load should need roughly the image's memory only. A file changed during loading should be reported as exactly that, and the open image should be left untouched.

Today `loadImage(fileName, …)` maps the file through `FileBytes` and hands `file.bytes()` to `loadBytes`. That finds a reader, decodes into a local `TPixelGraphic`, applies gamma correction, then moves the result into the caller's image while keeping the caller's progress sink. A `std::bad_alloc` is turned into an `EImageFile` carrying `strerror(ENOMEM)`. Nothing touches the mapping until `file` goes out of scope. So every page the reader has touched stays resident next to the growing decoded image. Nothing ever asks whether the bytes under the mapping were still the file's bytes.

The memory problem calls for releasing pages during the read, not after it. Every reader already reports through the `ProgressSink` in `FormatOptions`, so that is the natural hook. I'll wrap the caller's sink in a small forwarding sink that calls `m_file.releaseResident()` on every `step` and on `end`, then forwards to the real sink if there is one. I'll pass the readers a copy of the options carrying the wrapper. The readers need no changes, and a reader that seeks back simply faults the pages in again. The alternative, having each reader release what it has consumed, would spread mapping knowledge into every format. A reader that never calls `step` only gets the release at `end`, which is no worse than now. I'll rely on `FileBytes` offering `releaseResident()` and `throwIfChanged()` as const members; that still needs a look.

The second problem needs the change check to sit between decoding and handing the image over. That is why I'll split `loadBytes`: it returns the decoded graphic, and a separate `takeLoaded` does the move into the caller's image while preserving its sink. The file path can then decode, call `file.throwIfChanged()`, and only then take the result. The byte-span overload just composes the two and behaves as before, with no release and no check, since it has no file.

On failure the cause should be the file change whenever there is one. In the `bad_alloc` handler I'll call `throwIfChanged()` before producing the ENOMEM message, because a truncated or rewritten header can make a reader ask for absurd sizes. A catch-all handler does the same and then rethrows, so an ordinary format error on an unchanged file is still reported as before. A successful decode of changed bytes is also caught, by the check after the try block, and the caller's image stays as it was. The wrapper holds a reference to `file` and a raw pointer to the next sink. Both outlive the read because they are locals of `loadImage` or the caller's.

Tests should pin down several things. Loading a file that is truncated or rewritten mid-load should raise the change error, not a format or memory error, and should leave a previously loaded image and its progress sink intact. A caller's progress sink should still see `begin`, each `step`, and `end` through the wrapper, and a null sink should be tolerated. A normal load should give the same pixels as before. If the platform allows it, the resident size of the mapping should stay small during a large load.